The converter can only write Base documents that embed HSQLDB or Firebird. Users who keep their data on a PostgreSQL server want a different result: the Access tables placed on that server, one schema per Access file named after its document, and a Base front-end document that opens them. The server should be named by a postgresql:// URI, and the password should never travel inside that URI.

Today the DocumentEngine enum offers only Hsqldb and Firebird. The driver picks the SQL dialect with a ternary that treats every engine other than Firebird as HSQLDB, and openOffice takes nothing but the engine. ConversionOptions has no field that names a server. To reach PostgreSQL I add a Postgres value to the enum and a server string to the options, with a comment saying it is a libpq URI that never carries a password. I also add a dialectOf helper beside the enum so the driver and anything else mapping engine to dialect share one switch. Otherwise each call site would grow its own ternary chain. Unknown values fall back to Hsqldb, as the old ternary did.

Other code has to move with this. openOffice and the test factories take the whole ConversionOptions, because the PostgreSQL office needs the server string. The command line gets --server, which also sets the engine to Postgres. Type mappings need Postgres forms: BYTEA, TEXT and DOUBLE PRECISION. Name reservation no longer assumes the Firebird byte limit; it uses nameBytes of the dialect, where 0 means no limit. A test should check that dialectOf maps each engine correctly and that --server sets both the URI and the engine.